Downloads that are stored unchanged (image or local-ASCII transfers) currently copy every received byte twice. Each byte is received into the socket's buffer and then written out to the local file. Large downloads should instead go from the connection into the file with one copy, where the system allows it. When it does not, they should fall back to today's path.

Today TcpSocket offers Fill, which does one receive of up to capacity() bytes into buffer(), and getFile passes that buffer to writeConverted. For image and local-ASCII transfers nothing is converted, so the detour through our buffer is pure cost. The platform layer is gaining a SocketToFile that splices from the socket into the file through a kernel pipe. It needs a TcpSocket entry point that behaves like Fill: check abandoned_, WaitFor Receive, update bytesReceived_. I would rather put that method here than have getFile reach into the handle directly. That keeps the wait and abandonment handling in one place.

The new method has to empty the buffer first by resetting position_ and count_. A Move of 0 means the peer has closed, and I map it to -2, as with Fill. kWriteFailed must pass through unchanged so the caller can tell a disk failure from a receive failure. The header now includes local_file.h for the types. Tests should pin down that a closed peer gives -2, that a write failure gives kWriteFailed, that byte counts add up, and that the bytes in the file match what was sent.